Whenever the parameter transfer screen shows a message, such as "read complete", a refusal, or a write confirmation, the only thing it keeps is the already-translated text. Anything that reports on what happened therefore cannot tell which message appeared without depending on the UI language. A successful read from the controller also records nothing about the values that came back.

Each message from reading or writing parameters should carry its identity as well as its text. After a successful read, the recorded outcome should list every parameter with a language-independent key, the label as displayed, and the value read.

Right now `ParameterTransfer` passes plain `QString`s from `m_.msg(n)` into `dialogs_.message` and `dialogs_.done`. For joined messages it uses `m_.messages().joined({1524, 1525})`. Once that string is built, the message number is gone. This affects the read-done note 5104, the write-done note 5105, the identity failure 356, the confirmation 470, the status refusals 424 and 377, and the final 1527/1528 result. `cmdParaRead_Click` clears the document path and announces completion, but nothing captures the parameter set it just loaded.

I am moving these call sites to `m_.told(...)`, which yields a `Told` that keeps the text together with what produced it. That includes the list form that replaces `joined`. The index data and verification screens are being converted the same way, so the dialogs layer can rely on every message being a `Told`. There, `RangeFault` returns a `Told` and callers test `.text.isEmpty()`. The ternary `m_.told(result == 0 ? 1527 : 1528)` stays a single call.

For the read outcome I build the report lines twice from `page_.ParametaSet`. The first pass uses the current messages, which gives the label as displayed and the value. The second pass uses `Messages(msgtable::EnglishBase)`, and only its label is kept as the stable key. I then append `{key, label, value}` to `dialogs_.outcome.values`. I considered hard-coding message numbers, as `IndexData::shownValues` does with its fixed five fields. The parameter list depends on the set, though, so generating both lists through the same function keeps them aligned. The loop indexes `keys[i]` by the size of `lines`. That is only sound if the report function yields the same count and order regardless of language, which it should, because only the text lookups differ. The values are recorded only when `result == 0`, after the path is cleared, so a failed read adds nothing.

A test should do a successful read under a non-English language. It should check that `outcome.values` has one entry per report line, that the keys are the English labels, and that the displayed labels are localized. It should also confirm that a failed read leaves the values empty. Separately, it should check that the write path's refusal and confirmation messages still show the same text as before, now carried as `Told`.